Pressing Escape in the "waiting for the editor" window shuts the whole program down, as if "Brenlo終了" had been pressed. Escape there is probably a stray key. Only "Brenlo終了" and the close box should end the program. Escape, like "Brenlo 再開", should leave it running with the bank as it was.

Right now ComEdit_Click runs FrmEditWait through the modals service and checks for QDialog::Accepted to mean "restart sound". Everything else falls through to MidiCloseDevice and SaveSettingsAndEnd. Escape on a QDialog calls reject(), so it gives the same Rejected result the code takes as "end". The cause is that two results are folded into one: restart versus everything else. The fix is to invert the check. The program ends only when the dialog reports FrmEditWait::kEndProgram. Any other result restarts sound under the wait cursor. I would rather not make Escape accepted inside the dialog. The caller should name the one result that ends things, so any other result keeps the program running.

That means FrmEditWait probably has to define kEndProgram and return it from both ComEnd and the close event, while Escape keeps a different result. I still need to check that. The existing end test now has to click ComEnd for real and not fake a Rejected result. New tests should pin down three things. Escape leaves the dialog open and m_ended at 0. ComRestart brings the sound handle back with the track still loaded. Closing through the close box still ends the program.